The region tests call resources by bare numbers: 115, 116, 139 and 142 are passed to ApplyRegionResource, LoadRegionResource and ResourceBytes. A reader cannot tell which window outline each number stands for without opening the resource script. If anyone renumbers the resources, these tests keep compiling but quietly point at the wrong data. The tests should name each region resource by the same symbolic identifier the application uses. They should test exactly what they test today and stay in step with the resource definitions.

The region tests hard-code resource ids. The table in EveryRegionShapesTheWindowToItsBounds pairs 115, 116, 139 and 142 with their expected bounding rectangles. The irregular-outline check applies 115 and then probes (3, 200) and (220, 220). DamagedDataIsReportedAndTheShapeKept copies the bytes of 139 and applies 116 first as the shape that should be kept. MissingResourceAndMissingWindowAreReported applies 115 to a null window. ApplyRegionCopy loads 139 through LoadRegionResource. None of these numbers says which outline it is, and nothing ties them to the resource header.

The names already exist in resource.h, which the sibling picture, sound and hyperlink tests are also starting to include. The mapping is IDR_REGION_HOME for 115, IDR_REGION_OTHER for 116, IDR_REGION_NOTE for 139 and IDR_REGION_REMINDER for 142. I include resource.h next to the other project headers and replace each literal with its name. I could define local constants in the test instead, but that would copy the numbers a second time and still drift. Using the real header means a renumbered resource either follows along or breaks the build, and both are better than a silently wrong test.

While rewriting the table I put one entry per line. With names, four entries no longer fit on one line, and one case per line makes it easy to read each region next to its rectangle. The expected bounds stay exactly as they are: {7, 1, 439, 443}, {0, 1, 439, 443}, {0, 0, 193, 217} and {1, 1, 194, 145]. The point-in-region probes also stay the same, because the data does not change, only how it is named.

The 999 in the missing-resource test is meant to be an id that no resource has, so I leave it as a number. Giving it a symbolic name would suggest that it refers to something real. Before relying on the mapping I should confirm that resource.h defines each name to the value the literal had. Otherwise the recorded rectangles would be checked against different data and the tests would fail for a misleading reason.

The tests should pin down the same facts as before. Every named region gives the window its listed bounds with no message box. The home outline leaves (3, 200) outside and keeps (220, 220) inside. Damaged copies of the note region's bytes are reported and the window keeps its current shape. A null window produces "failed to set the region for that window". I expect each test to behave identically after the rename, since this is only a renaming.